The Panel tests write PNG snapshots of the rendered panel into /tmp every time they run. These are debugging leftovers: they clutter the machine, can fail where /tmp is unwritable, and let runs interfere with each other. The tests should check their assertions and write no files.

Two Panel tests save the picture to disk after calling PrintHiscores. TheLivePlaceIsABoxedPulsingRow saves panel_idle.png and panel_live.png under /tmp, and SpecialMissilesWobbleTheWeaponAndShowTheirName saves panel_swirler.png. None of the assertions reads these files back. They were probably added to look at the output by eye while the layout was being worked out. Now they only cost disk I/O and depend on a writable /tmp, which may not exist on every CI or sandbox setup.

I will delete the save calls and leave everything else alone. I could guard them behind an environment variable or move them to a temp directory. That only keeps a debugging hook that no assertion needs, and anyone who wants a snapshot again can add one line locally. The boundsOf checks on the Red, Yellow and WeaponColour boxes and the centring check stay as they are, so what the tests cover does not change. I should still grep the other test files for similar stray image().save calls.